The fields of the recorded message-box call that the test fakes expose, and the fields of the tests' local case structs, still use lower-case names (text, type, waitCursor, name, limitMs and so on). The rest of the code base uses capitalised member names, as in the settings fields ChangePwd, NewPwd and AdminPwd. These members should follow the same convention, so that every test reads consistently and keeps compiling against the renamed record.

The camera-wait tests read the last recorded box through w.Boxes().Calls().back() and check its text and waitCursor fields. Other test files do the same with text and type, and they declare local Case structs with lower-case members, while the settings they touch use capitalised names such as ChangePwd and NewPwd. The box record's members are probably being renamed to Text, Type and WaitCursor where the fake is defined, so every reader of those fields has to move with it. Otherwise the suites stop compiling. I could keep the old names as aliases, but C++ struct members cannot be aliased cleanly, and a half-migrated convention helps no one. A straight rename is the simplest route.

In this file only the three box accesses change: the two kNoAnswer lookups on Text and the WaitCursor check after Escape. The assertions, the 5000 ms step bound, the 1500 ms wait and the kPageIdPwd check all stay as they are. I still need to check the fake's definition and any helper such as BoxTexts that reads these fields. Nothing in behaviour changes, so a clean build and the existing tests passing unchanged are the check.